Three problems in the data model editor. When a model is saved into a different folder, a relative "Database" setting in its database settings now points at the wrong file, or at none. Entities can also end up with the same name. Adding a second new entity repeats the name, renaming an entity to a name another one already has (ignoring ASCII case) goes through, and a table added a second time produces a clashing entity. The query panel offers attributes under the entity name, so names must stay distinct, and a saved model must still find its database.

The model text keeps its database settings in a "[DBSpecInfo]" section, which comes last. A "Database" line there may hold a path relative to the folder the model was read from. When the save path changes folders, that text is written out unchanged, so the relative name resolves against the new folder. The fix is to rebase the value: resolve it against the old folder, then make it relative to the new one. I only touch lines after the last "[DBSpecInfo]" marker, because an earlier section such as "[Main]" may have its own "Database" key that means something else. I match the key with ASCII case ignored and keep it exactly as written, so "database=" stays lowercase. I skip empty values, absolute paths, and values that begin with ':', since ":memory:" and similar names do not refer to a file. If the two folders are equal as QDir values, nothing changes. If no relative path is possible, for instance across drives, I write the cleaned absolute path.

For names, I add a check that looks for a field group, other than the one being edited, whose name matches ignoring ASCII case. Excluding the group itself matters, because otherwise renaming an entity to its own name would be refused. New entities should get the base name if it is free, then the base followed by " 2", " 3" and so on. I put the taken names, lowercased, in a set so each candidate is a quick lookup.

A table added a second time already receives an alias such as "Customers_2". Its entity should take that alias. The alias of "Order Details" is "Order_Details", though, and that is still the table's own name. So I treat the alias as the name's own when it equals the name with blanks replaced by underscores, and in that case I keep the table name.

The dialog still has to use these rules. Adding an entity should take the unique name, adding tables should take the entity name, and both the name edit and a tree-item edit should refuse a taken name with "Another entity has the name \"…\"." and leave the old name in place. The save-as path probably needs to call the rebasing step. Tests should cover rebasing into deeper and sibling folders, a trailing slash on the same folder, absolute, memory and empty values, a non-Database key, the untouched "[Main]" line, the numbered group names, and the alias cases.